When a side compares archive contents (LZH or ZIP boxes on), its mask fields are taken over by the archive rule, so plain files on that side cannot be compared along with the archives. Users want a per-side option to include plain files with their own typed mask. The option should persist in the settings file and reach the job.

The settings file gets a new per-side key for plain files along with archives, WithFilesChk1 and WithFilesChk2. It is read right after ZipChk1 and ZipChk2 and before ArcExeChk, and it flows into the job as SrcWithFiles and DstWithFiles. The parity test in this file writes random settings files from a fixed key list. It then checks that loading the file and building the job agree. Today that list has no WithFilesChk keys, so the new keys are never exercised. A mismatch in how they are read, or how they feed the job, would go unnoticed.

I add both keys to the list, placed after ZipChk1 and ZipChk2 to follow the read order. That way they get the same 75% chance and the same messy values (" 1 ", "x", "2") as the other flags. The random mix should then cover a key set while its side has no archive box checked, which is when the option stays disabled but kept. The rest of the generator can stay as it is.